The robot contact-sheet test draws every frame of every robot kind from the shipped robot data, in its own look and its flash look, with the minimap marker under each kind's first shape. The carrier robot is drawn bare, though in play it always holds a power-up box on its centre. So the sheet does not show a carrier the way a player sees it, and a problem with the box sitting inside the carrier cannot be caught or reviewed. The carrier cells should show the held box too, in both looks, at the box's own size.

Right now `sheetColumns` walks the robot kinds and pushes one `SheetColumn` per frame shape. Each column holds the type, the shape, the kind's scale and whether it is the first shape. The drawing loop then fills and outlines each shape per look set and, for first shapes, adds the minimap marker. The carrier kind is type 4 in the data. It gets the same treatment as every other kind, so its cells show the hull with nothing inside. The test only knows about what a kind's own animation draws, and the box a carrier holds comes from a separate animation, the power-up box.

I want to add a cargo field to `SheetColumn`, holding the shape of the box for carriers and 0 for everything else. Each carrier frame then carries the box with it. The box shape should come from the data, not be hard-coded. I'll look up the `AnimIds::POWUP_BOX` animation through `GameVectors` and take its first frame's shape. The helper has to handle a missing animation or one with no frames by returning 0, so the sheet degrades to the bare carrier instead of crashing. I could give the carrier a custom draw path elsewhere, but keeping the cargo in the column data keeps the loop uniform and makes it easy to extend if another kind ever holds something. Marking the carrier by its type number as a named constant is a bit brittle. It matches how the robot data identifies kinds, though I should check that type 4 really is the carrier.

In the draw loop I'll draw the cargo after the hull, filled and then outlined, at the same cell position. It uses scale 1.0 rather than the carrier's scale, since the box is its own object drawn at its own size on the carrier's centre. I'll skip look set 2. From the loop it looks like set 2 is the minimap marker pass, and the box does not belong on the marker. The fill goes through the same view id and fill target as the hull, so it layers on top.

The test asserts that every frame lights its cell and that no two kinds look alike, so adding the box to carrier cells must not break either check. It probably only makes the carrier more distinct. The header comment needs a note that carriers are drawn with their box, and the `AnimId.h` include must be added. When ZELMO_PICTURES is set, the written sheet should now show boxes inside the carrier cells, which is the visual check this change is for.